Words can be brought in from Anki, Mnemosyne, KVTML and plain text lists, but not from another deck of this program (a .sb file), so moving words between decks means retyping them. Import should accept another deck, carrying each word's kanji, reading and translation, its attempt and miss counts, and whether it is active. A file that is not a real deck should be refused with a clear error.

The import dialog in TSetupForm::ImportBtnClick only offers txt, tsv, csv, apkg, colpkg, cards and kvtml, besides all files. Judging by the sample, a deck is UTF-16LE with a BOM and CRLF line endings. It starts with a header such as "*1", then one line per word: kanji, kana, translation, misses and attempts, separated by "=". A "#" in place of the kanji probably marks an inactive word. I want readWordFile to recognise this format by the .sb name and by its content, report it as FileKind::Deck, and have wordsOf fill in Attempts, Misses and Active instead of dropping them. Writing a separate importer would skip the shared role guessing and preview, so I'm plugging it into the reader that already exists. The dialog filter has to list *.sb, and its label becomes "Списки слов и словари".

The test should build a real UTF-16 deck holding one active word with counts and one word marked "#". It checks that the kind is Deck and that the kanji, kana, counts and inactive flag all come through, with misses and attempts not swapped. A plain-text file with a .sb name must fail with the deck loader's own message, "Ошибка в строке 0!", so the failure looks the same as it does when the program loads a deck.